When comments are reflowed in languages that use '#' line comments, line breaks are still judged by the "//" rules. A word glued to a "#" marker can then start a line and turn it into "##" or "#:", which changes what the comment means. Break decisions should follow the marker family of the comment being reflowed.

Today canOpenLine takes a word and touchesMarker. When the text touches the marker, it refuses a leading '/' or '!', because "//" followed by either would become "///" or "//!". It also checks for a nested comment with startsWithMarker against slashComments. Both checks are hard-wired to slash comments. For a '#' comment, a word starting with '#' or ':' that moves up against the marker changes the marker itself, and a word that opens with "#" reads as a nested comment. Neither case is caught. I will pass the CommentSyntax in and derive the forbidden first bytes from it: the last byte of lineMarker and of each docMarker. This avoids keeping a separate per-language list. The new parameter defaults to slashComments, so existing callers behave as before.

ParagraphLines needs to hold the syntax found from the first line's marker through lineSyntaxOf. It falls back to slashComments when no syntax is found, and mayBreakBetween passes that syntax into canOpenLine. Empty doc markers must be skipped. Tests should check that "#text" cannot open a glued line, that ':' cannot either, and that '/' is still refused for "//" comments but allowed after '#'.